Several test fixtures each build the same small TAVO card layout by hand, with identical field-by-field settings copied into each. Any change to the test card geometry has to be repeated everywhere and the copies can drift. The tests should share one definition of the small test card layout.

Right now this fixture's setup creates a tavo::CardLayout and sets five fields itself: totalBytes to 16u << 20, fatBytes to 1u << 20, clusterBytes to 4096, fatStartSector to 1 and alignSectors to 1. It then passes that layout to tavo::CardWriter::createImage. The catalogue test's makeCardImage, the ExportFile card test and the Evidence digest test repeat the same block exactly. I want a single helper, korvante::testing::smallCardLayout(), in a shared support header next to log_capture.h. Each caller then gets its layout as a const value and the geometry lives in one place. I prefer that over a fixture base class because these callers are a gtest fixture, a free function and plain TESTs.

The helper has to return exactly the values used today, so image sizes and cluster maths in existing assertions stay the same. The new header also has to be reachable from each test target's include path. Probably it belongs in the support sources already used for log_capture. No new test is needed: the existing card-backed tests pin the behaviour down by still passing.